Very large inputs can exhaust memory during a scan. A file with one enormous line, or no line breaks at all, is held whole until its end. A memory-stream file is always decoded into memory in full. When memory does run out, the failure is taken as an encoding error and the file is read again in ANSI. We want memory use to stay bounded for long lines and big memory-stream files, with the same findings as before. Running out of memory should fail just that file, with that reason, and the scan should go on. File lists and tables should stay strictly decoded.

Today `LineCutter::Feed` appends any unfinished line to `pending_` and keeps it until a break arrives. `HandOver` then passes the whole line to `sink.Line`. A multi-hundred-megabyte file without breaks therefore sits entirely in `pending_`. `ScanTextLines` has the same cost: the text is already in memory, yet its final unbroken line is still copied into `pending_` before `Finish` sees it. `ScanMemoryStream` calls `LoadText` on the whole source, so its memory grows with the file size. Every failure is caught as `std::exception`, which includes `std::bad_alloc`, and that triggers the ANSI retry. Exhausted memory then costs a second full read and is reported as a decoding problem.

For long lines, I let a sink that publishes cut rules through `sink.Cuts()` take a line in parts. Once more than `kPartLength` is held, the cutter hands over the front up to the last allowed cut via `LinePart`. The tail of the line still arrives through `Line`. Sinks without cut rules get whole lines as before, so only sinks that can rejoin parts are affected. I keep an `inParts_` flag. It makes the closing `Line` go out even when the tail alone holds no key, and it lets `Abandon` call `AbandonLine` when a stop or an exception interrupts a line already partly sent. A part is only sent if `NextKey` finds something in it. Parts the sink has no use for are dropped, so the flag stays false unless something was actually sent.

A run with no allowed cut cannot be split. `HandParts` extends such a part to the end of the run. If the run reaches the end of the piece, it keeps everything for the next piece. For the held tail, `TrimPending` records in `uncut_` how far it has already searched without finding a cut. Each new piece then only scans the new bytes, which avoids quadratic rescanning. A `last` flag on `Feed` lets `ScanTextLines` finish the final line straight from the caller's buffer instead of copying it. `Feed` now runs `FeedLines` and abandons on failure, and `Finish` abandons if `HandOver` fails. I name the inner loop variable `lastBreak` to avoid shadowing the new parameter.

For memory streams I considered a plain ceiling on the text, but a truncated text would change the findings. Instead `LoadTextUpTo` stops once the text passes `kMemoryStreamLimit`. When that happens, the loaded text is released and the encoding is settled by a decode-only pass, `DecodesAsUtf8`, applying the same UTF-8-else-ANSI rule. A second pass then streams lines through `ReadLines`. The findings match the whole-text path, at the cost of reading twice.

`DecodeFile` gains `replaceAfterMark`. The scan's readers keep replacing stray bytes after a UTF-8 mark, while `LoadText` and `LoadLines` turn it off. A damaged list or table is then refused instead of half read. Every place that catches `std::exception` for the ANSI fallback, in `ScanMemoryStream`, `ScanPlainText` and `DecodesAsUtf8`, first rethrows `std::bad_alloc`. `ReadLines` and `ScanTextLines` catch everything, abandon the partial line and rethrow. The callers that turn this into a "out of memory" file failure still need checking.

Tests should cover several cases. A line longer than `kPartLength` should reach a cutting sink in parts that join back to the original, and reach a plain sink whole. A long run with no cut should be held rather than split. A stop mid-line should produce an abandon. A memory stream over the limit should give the same URLs as the in-memory path, including the ANSI fallback. Finally, a reader throwing `bad_alloc` should fail just its own file with "out of memory" while the next file is still scanned.